The dummy-bridge table still runs its own card dragging: it handles the raw mouse messages, grabs and releases the mouse itself, and draws the moving card by hand. The Varrow, Rummy and Mau-Mau tables are moving to the drag handling the shared game dialog provides, and the bridge table should do the same. The player must notice no difference. Dragging a card to the trick, single-click play, rearranging the deal before play, computer seats playing after a click, and the score box taking clicks after a computer turn must all keep working.

Today CDummyDlg overrides OnLButtonDown, OnLButtonUp and OnMouseMove. On a press it calls PickCard, which hit-tests the seat piles. On a hit it sets m_bDragging, fills m_dragMove and m_ptDrag using a local HALF_CARD offset, and, unless single-click play is on, takes the card off its pile and paints it with a CClientDC. CaptureWhileDragging grabs the mouse only while a card is held, so that a message box from a computer turn can still get its clicks. OnMouseMove redraws the moving card and invalidates m_btnPlay. On release, DropCard either puts the card on the trick or on a seat pile, or sends it back to its source with ReturnToSource. ReleaseCapture is called on two paths.

The other game dialogs are switching to hooks on CGameDlg: a press, a release with no card held, a dropped card, a moved card and a cancelled drag. The base class then owns capture, the drag image and returning a card nobody took. This file should follow, so the drag state lives in one place. It also means that capture and return-to-source are no longer handled separately in each game.

The plan is to turn OnLButtonDown into OnTablePress and drop the capture call. PickCard stops recording drag state. It calls PickUpCard(pPile, nIndex, MOVE_FROM_HAND, point) for a drag, or PlayClickedCard for single-click play. PlayClickedCard builds a local CCardMove from the pile straight to m_trick and animates it. This replaces the old path that faked a drag and then cleared it. The release side splits in two. OnCardDropped handles a real drop: it builds the CWhistAttack engine when the declaring side plays the first or second card of the trick, then calls DropCard and PlayComputerSeats. OnTableRelease covers a release with nothing held and just calls PlayComputerSeats, as the old up handler did when no card was dragged. DropCard reads the card from GetDraggedMove and places it with PlaceDraggedCard. If it places nothing it returns, and the base puts the card back. OnDraggedCardMoved keeps only the m_btnPlay invalidation, since the button sits over the trick. The CClientDC include and HALF_CARD go away.

There are edge cases. The old release only called PlayComputerSeats in STATE_PLAYING. OnTableRelease calls it with no state check, so I need to confirm that PlayComputerSeats returns early outside play. Before play, a release with no card held used to do nothing. The single-click move used to have kind 0 and now carries MOVE_FROM_HAND. I should check that AnimateMove does not treat kinds differently. PickCard used to stop the seat loop once dragging started. It now returns on the first hit, which has the same effect. I am keeping the m_bBusy guard in the press, release and drop hooks, so a click during a computer turn still does nothing.

I also need to check that CGameDlg releases capture before a message box can appear, because the old code was careful about that. The base's default timing presumably fits this table, since only the other dialogs ask for the AfterPendingMessages press timing. That is worth confirming.

A test should cover several cases. A dragged card that follows suit lands on the trick, leaves the hand and advances the player. A card that does not follow suit, or is dropped off the trick, goes back to its suit pile. Single-click play animates the card to the trick and then lets the computer seats play. Before play, dropping a card on another seat's pile sorts that pile and sets m_bDealEdited. A drop in empty space restores the card. After a computer turn raises the score box, that box must still take clicks.